The module's entry point for the multi-selection global search dialog does nothing today. Asking the library for that dialog returns without showing anything, so users cannot do a global search that picks several items. It should create the dialog under the given owner, the same way the other search dialogs are created.

Right now ModuleObjects::createPesquisaGlobal5Report ignores its owner and has an empty body. A comment marks the TF_PesquisaGlobal5Report dialog in src/search as not built yet. The neighbouring entry points, such as createPesquisaGlobal5, just forward the owner to their createF_ factory. Now that the report dialog exists, I include its header and call createF_PesquisaGlobal5Report(owner) in the same pattern. The comment about LibExit still holds: the dialog is parented to its owner and goes when the owner goes, so no cleanup is needed here.

The report variant probably changes how searching and title sorting behave. For that, the base dialog's search() and sortByTitle() become virtual, and a dialog's m_tag stops being private so the subclass can use it. I still need to check that the new source is in the build. A test should confirm that calling the entry point with an owner gives a visible dialog parented to that owner, and that search and sort go through the override.